Every reply the text message processor sends is built as a JSON object and then serialised through the generic Qt JSON writer. Under load that costs far more than the reply's small fixed shape needs. I want reply text produced more cheaply, with no visible change: clients must keep receiving exactly the same bytes. That covers key order, which optional fields appear, number formatting and every escape, whatever a request's action name or tag holds, including control characters, non-BMP text and malformed UTF-16. A test should prove that the output matches the Qt writer.

Today `replyText` calls `serialise(standardReply(request.act, request.tag, code, msg, data, QString()))`. It builds a QJsonObject and hands it to QJsonDocument for compact output, so each reply pays for hashing keys, allocating values and the generic writer. The reply always has the same handful of keys, so I can write the string directly in one pass into a reserved QString. I'll put this in a static helper that is public so a test can call it without a processor. The alternative of keeping QJsonObject and only tuning `serialise` leaves the object construction cost in place.

The risk is drifting from what QJsonDocument writes. Compact output sorts keys by code unit, so the order is "Base64", "_tflag", "data", "functionName", "msg", "success", because 'B' sorts before '_', which sorts before the lowercase letters. "Base64" and "data" appear only when non-empty, while the tag, function name and message are always written, even when empty. `success` is written as an int from the long code. For escaping, the quote and backslash get backslash forms, and \b, \f, \n, \r and \t get their short forms. Other units below 0x20 become \u00xx with lowercase hex. A high surrogate followed by a low surrogate passes through unchanged. A lone surrogate of either kind is escaped as \uxxxx. DEL, '/', U+2028, U+2029, U+FFFE, U+FFFF and U+FFFD all pass through as they are.

The test is what keeps this honest. It should not hand-write expected strings. It should build the same object, run it through `QJsonDocument::toJson(Compact)`, and compare that with the UTF-8 of my text, once without and once with the optional fields. The data rows cover an empty string, all 32 control characters plus quote, backslash, slash and DEL, Chinese text with an emoji, a lone high surrogate before text and at the end, a lone low surrogate, two highs then a low, the non-characters and the replacement character, and U+2028 and U+2029. The code should be negative so the sign is covered. The same string goes into function name and tag, and into the message with "!" appended, so every field sees every case.

Other callers such as `CreateCardson` and `CreateCardsonSci` probably still go through the object path. Its tests already fix their exact output, so they stay as they are. The header needs the new static declaration with a note that it is checked against QJsonDocument.